The Dutch help page ("Uitleg", F1) no longer matches how the Oplossing menu works. It still says the report steps through every exclusion, and that Tip gives the next step outright. Now exclusions that strike nothing new are folded into one line that Enter opens, steps under a guess are drawn with a dotted frame, and Tip helps in levels. The help text should describe this behaviour so users are not misled.

The help paragraph on "Oplossing" currently says that Vorige, Volgende, the arrow keys, Home and End walk through the steps and the exclusions between them, and that the small board shows the board after the chosen step. It also says that Tip (F3) gives the next step without filling anything in. The report now keeps only the exclusions that strike something as separate lines. Runs that strike nothing new are folded into one line, which Enter (or a double click) opens. The tekst GOK_STIPPEL_UITLEG shows that steps under a guess get dotted frames. So the list's unit is now a line, not a step, and "na de gekozen stap" should become "na de gekozen regel". Tip now has three levels. First it says where to look, then "Meer hulp" (or F3 again) gives the cell and digit, and then the full explanation.

I am only rewriting this paragraph. The keys, Ctrl+C, Controleer puzzel and the Help lines stay as they are. I will keep the wording in line with the interface labels, "Meer hulp" and "Kandidaten". The double click is not worth mentioning here; Enter is enough. There is nothing to test for prose. I should probably check that any test comparing the help page text, if one exists, still passes.